The benchmark program covers goods, stock and documents, but it does nothing for the member work that is now built: the member list, stored-value recharge, card change, and spreadsheet import. The generated store also has too few members to behave like a busy one. I want timed runs of these operations against a store with tens of thousands of members. They should include a member with a long sales history and a large goods import, so that slow queries or per-row overhead show up before users hit them. The runs must keep working when repeated many times.

The benchmark file runs timed cases against a generated database through `Db`. Each case is registered in `main` with millisecond units, five repetitions and aggregates only. The existing cases are `BM_CurrentStock`, `BM_TrackGoods`, `BM_UnsoldGoods` and so on. None of them touch members. The member forms are leaving the not-built-yet list, and the generator is going from 2 000 members to 50 000, so this is the right moment to add member cases and one for import.

For the member list I'll call `LoadMemberList` with the filter the screen opens with: no search text, the state "正常", and the other fields empty or false. Then I'll call it again with a search for "王", which should hit many names. I'll register both from a loop as "/all" and "/search". I'll record the row count as a counter, the way the other list cases do, and pass it through `DoNotOptimize`.

The write operations need a `TWorkContext`. A small helper can set `OperID` to "001" and `LocalFlag` to a given flag. Recharge is the awkward one. Stored-value codes allow only 99 serials a day per workstation, so a benchmark looping hundreds of times will run out. I'll keep a static flag from `NextBenchFlag()`. When `Recharge` throws `CodeRangeError`, I'll take a new flag and retry once. That iteration then carries the cost of a second call, which I can live with. The other choice is to pre-size the iteration count, but that fights the benchmark framework. The member is the first non-default one by `memid`, and each call adds 100 yuan under payment type "01".

For card change, the interesting cost is rewriting the member's documents. I'll take the last non-default member and make sure it has at least 1000 sales documents in `transinfo`. I'll insert only the shortfall, inside one `TransGuard`, with fresh codes, so repeated runs don't keep growing the table. The target card is "7" plus the rest of the source id. Each iteration swaps from and to, so the card changes back and forth and the state never drifts. I should probably check that an id starting with "7" can't already exist in the generated members, or the change would clash.

The goods import builds a sheet of 10 000 rows. The header comes from `RequiredImportColumns(TImportKind::Goods)`, and I need to confirm the 16 values per row line up with that column order. Codes use a fresh prefix each iteration so the rows are always additions, not updates. Building the sheet is kept out of the timing with `PauseTiming` and `ResumeTiming`. Since one run is heavy and adds 10 000 goods, it gets a single iteration and three repetitions instead of letting the framework pick a count.

The new includes are the import, member-card and member rule headers plus the common header. What needs pinning down is that each case runs repeatedly without error on a freshly generated store. That means the recharge retry has to actually trigger past 99 calls, and the card swap has to leave the member on its original card after an even number of iterations. `r.Added` should also come back as the full 10 000.